A dump that is cancelled or fails partway still sends the target the command to leave ISP mode, so the chip changes state when the user only wanted to read it. A dump should leave ISP only after its last read. After a failed or cancelled dump, the target should stay in whatever state it was in.

Today finishLinkRun is the shared ending for Program, Verify, Auto and Dump. It sends CmdLeaveIsp whenever owesLeave says a session is still open. That is the case for any failure that is not a time-out, a refused run, or a run that already left ISP. For a dump this is wrong. Dump is a read-only look at the target, and a cancelled dump should not push the chip out of ISP behind the user's back. Reading it out is meant to touch nothing.

I will give finishLinkRun a parameter to choose this. It is a two-valued enum defaulting to Send, so Program, Verify and Auto keep their current behaviour. DumpWorker passes Skip. I prefer this to teaching owesLeave about dumps, because owesLeave only reads RunStatus and the result, and it has no idea which operation ran.

The rest of the ending is unchanged for a dump: the time-out box, progress reset, reopen at the base rate, the pause, and lowering busy last. Whether a successful dump still sends CmdLeaveIsp after its last read depends on the dump body itself, which I should check. A test should cancel a dump partway and assert that no CmdLeaveIsp frame reaches the target. A second test should check that a failed Program still sends it.